Held keys do not act the way they should on the real display. Holding the keypad's plus on the star map should keep zooming in while it is held, not stop after one step. Holding Escape on a page such as the trade page should go back to the map once, and its auto-repeats must not then end the program; only a fresh press of Escape on the map should quit, with exit code zero. The end-to-end tests should cover both behaviours. Their setup should also stop hiding a missed first key press, so that failures point at the real cause.

The Explorer fixture's SetUp waits for the ruled title page and then calls pressUntilFrame with 1 until the star map shows. That helper probably presses again and again until the frame appears. That can hide a lost press, and once held keys and repeats matter it may also feed the program extra presses. I want one pressKey followed by waitForFrame(showsStarMap), here and in the other fixtures that move the same way. SetUp still stores `title = shot` even though its own wait for the title is gone. I need to check that start() leaves the title frame in `shot`.

For zooming, the comment I am writing down states the rule: from distance 300, each repeat moves by 10, down to 100, while a single press moves one step. A test that holds XK_KP_Add for 1500 ms should then see the map at distance 210 or nearer. I measure that through the light grid, because a sector at distance 300 is SectorWidth (218) pixels wide and its width grows in inverse proportion to distance. So the check is a sector width of at least SectorWidth * 300 / 210.

The current gridSpacing cannot measure that. It returns columns[1] - columns[0], but close to the eye a grid line may be two pixels wide. Two adjacent columns would then give a spacing of 1. I want to skip columns that sit right next to the first one and measure to the first column more than one pixel further on. Zoomed in this far, there may be only one line in the map area, or none. Then gridSpacing returns -1, and the test still needs a lower bound. If there is one line, or one line two pixels wide, the next lines must lie beyond the edges. In that case the sector is at least as wide as the larger gap from the outer columns to the area's edges. If there are no lines at all, it is at least the area's width. That is the job of leastSectorWidth. It is a bound rather than an exact width, which is all a "far enough" check needs.

For Escape, the test opens the trade page with d, asserts that the ruled page shows, and holds Escape for 2000 ms. It then waits for the map and expects that the program is still running. After that, a new Escape must end it with code 0. Held for that long, Escape will certainly auto-repeat, so a program that treats repeats as presses would quit. The shell-level test, which scripts down, repeat and up events directly, covers the same rule without a display. I still need to check that the fixture has a waitForFirstMap helper and that the test support offers holdKey.

Elsewhere in this file, the trade page test should assert, not just expect, that the page opened. Pressing space and waiting for the map means nothing if the page never appeared. The hard-coded 20000 ms exit wait should use the shared WaitLimitMs so that all waits agree. The other fixtures that start on the title screen (find-as-you-type, route, advisor, memory, idle, commander) should drop pressUntilFrame in the same way.

The tests should pin down three things. Holding plus zooms well past a single step, and the grid check must not be fooled by two-pixel lines or by a picture that holds one line or none. Escape's repeats on a page stop at the map. Only a distinct press of Escape on the map exits, and it exits cleanly.